The Linux editor window always draws and reads input at 100 %, so on HiDPI desktops it appears tiny and cannot use sharper artwork. It should follow the desktop's display scale. Bitmaps should load at the matching size, and clicks and file drops should land on the right control.

Today IGraphicsLinux::LoadPlatformBitmap takes only an id and a name and asks FindEmbeddedImage for the first match. The embedded table now carries a scale per entry, and the base hook gains a scale argument. So the Linux override has to take that scale and pass it through. Then a 150 % or 200 % request finds that rendering or gets null, and the graphics context can enlarge the 100 % image instead. Input is moving the same way. HandleInput will divide window pixels by the editor's scale once. The exception is an event already flagged as being in layout units.

The file chooser's drop is one such event. ReadChooserOutput queues a kDrop at mChooserX and mChooserY, which I believe are the click position already stored in layout units. Without the flag they would be divided a second time and the drop would land in the wrong spot. A test should pin down two things. A drop at scale 200 must reach the control under the original click. Loading at an unsupported scale must give null.